Two session tests, the one for Save As replacing an existing file and the one for deleting the selection, each declare their own copy of the same three-row table: confirmation box off, box on and answered No, box on and answered Yes. Each also records whether the action should then go ahead. The two copies differ only in the name of the outcome field. I want one shared table so both tests, and any later confirmation-box tests, run exactly the same cases. Then a change to the case set happens in one place and cannot drift between tests. Test behaviour should stay the same.

Right now SaveAsAsksBeforeReplacingAFileOnlyWhenToldTo and DeletingTheSelectionAsksOnlyWhenToldTo each define a local struct Case with BoxOn, Answer and a boolean outcome. In one test that boolean is called Replaced and in the other Deleted. Each test also builds a local array of three rows. The rows are identical: off with NoButton and the action happens, on with No and it does not, on with Yes and it does. That is pure duplication. The only real difference is the word used for "the action went through", and that word adds little once the test name already says what the action is.

I'll lift the struct to file scope next to the tests, with a short comment saying what it models, and name the outcome field Done so it reads naturally for any guarded action. The rows go into a constexpr array, kConfirmations, that both loops iterate. This needs Button to be a literal type. The rows hold QMessageBox::NoButton, No and Yes, which are enum values, so a constexpr aggregate array should be fine. I considered turning this into a gtest value-parameterized fixture. That would mean reshaping SessionTest and splitting each loop body into its own test, and setup such as NewSizedNet and the per-case file rewrite would have to move around. The plain shared array keeps each test's structure and the SCOPED_TRACE labelling exactly as they are.

Inside the loops only the field name changes. Save As still checks that the file content is no longer "old" and that the net's FilePath equals the target path exactly when Done is true. Delete still expects the position count to drop by one when Done is true and to stay the same otherwise. In Save As the asked-count still depends on BoxOn alone, and in Delete the answer queue still depends on BoxOn and Answer. The SCOPED_TRACE value, BoxOn plus the answer's int, stays as is. I should make sure no other test in this file already declares a file-scope name Confirmation or kConfirmations that would clash. Other tests such as the exit test might later want the same table, but I'll leave them alone.

No new assertions are needed. The point is that both tests still exercise all three rows and pass with the same expectations, and that the shared table compiles as a constant. Running the two tests before and after should give identical results.